The "Live Images" page is getting real controls, and the benchmarks should measure live capture too, including how resident memory grows while it runs. The Linux resident-memory reading now lives privately in the memory-growth benchmark file, so the new live-capture memory benchmark cannot reuse it.

Today this benchmark file keeps an anonymous-namespace ResidentBytes that opens /proc/self/statm, takes the second field (resident pages) and multiplies it by sysconf(_SC_PAGESIZE). It returns 0 if the file can't be opened or has too few fields. Only MemoryGrowth uses it, comparing resident memory after 1,000 "Get Pic SPI" clicks with that after the first 10. I am about to add a LiveMemory group alongside LiveFrameRate and LiveStall, and it needs the same reading. Copying the function into a second file would let the two drift, so I am moving it into the shared bench code, next to Median and StallWatch.

The function body stays exactly as it is. In this file, that means deleting the anonymous namespace and the QFile and unistd.h includes, which it was the only user of. In the common source, those two includes have to be added. In the shared header, I declare ResidentBytes with a comment saying it returns 0 when the size is unknown, so callers can treat 0 as "no reading". MemoryGrowth's percentages should come out the same, because the calculation has not changed. The things worth checking are that the benchmarks still link and that no other anonymous-namespace ResidentBytes is left behind to shadow or clash with the shared one.